Two edge cases in the registry file handling need fixing. A write should report failure when the lock beside the file cannot be taken at all, not only when the lock wait runs out. Keeping a backup of a file that is already the backup should leave it untouched rather than copy it onto itself.

Today `update` documents failure only for an unreadable file, a lock not obtained within the lock wait, a failed write, or `change` refusing. A lock can also fail for reasons other than waiting, probably when registry.reg.lock cannot be created at all, for example in a directory we cannot write to. In that case the call must return false and must not go on writing without the lock. I also need to check the implementation so it does not fall into the timeout path and wait out the full lock wait for a lock that will never come. `keepBackup` copies the file to registry.reg.bak under the same lock. If the caller passes the backup path itself, the copy targets its own source, which could fail or even destroy the only copy.

I prefer to detect both cases directly rather than leave them to whatever the copy or lock primitives happen to do. For the backup, I compare the source path and the backup path, probably after making both absolute or canonical so that different spellings of the same path still match. If they match, the file stays as it is. The header comments change to match. Tests should pin down three things: `update` returns false promptly when the lock file cannot be created, the file is not changed in that case, and `keepBackup` given the .bak path leaves its contents intact.